Today meshlark-info has no way to look at a single motion. For a model, the only motion-related option is --pose, which poses the model with a named motion at a chosen key. For a .omf motion file, the tool lists every motion with its bones. When a model or motion file carries many motions, finding the facts of the one I care about means scrolling through all of them. I want a `--motion NAME` option that prints only that motion's facts, matching the name in any case, in both text and --json output. It should also work with --meshes. It makes no sense alongside --check or --pose and should be rejected as a usage error there.

Right now parseArguments knows --json, --check, --textures, --meshes and --pose MOTION KEY. The path is the one non-dash argument, and any other "--" word makes the arguments invalid. showModelFile loads the model. If formatTag is kFormatMotionFile, it shows the motion file's contents. A --pose on a motion file is refused with "a motion file holds nothing to pose". Nothing narrows the output to one motion, so that is the need.

I'll add a motion field to Arguments. It is filled from "--motion NAME" when a following argument exists and no --motion was given yet. A repeated --motion then falls through to the generic "--" branch and makes the arguments invalid. If NAME is missing, "--motion" is the last word, and it also ends up invalid through that branch. After parsing, --motion together with --check or --pose is invalid. --pose already poses by a named motion, and mixing the two modes would be ambiguous. --textures stays tied to --check by the existing rule, so --motion with --textures is refused too. Usage and help each gain a line.

In showModelFile, the --motion branch comes right after the model loads and before the motion-file branch. Both kinds of file then go through one path. A model does not carry its motions until its motion files are read. So a small helper, showOneMotion, calls loadMotions for non-motion files, prints any warnings through printWarnings under the file's path, and then hands off. The printing itself lives in a new info/motion_facts module through printMotionFacts(path, model, name, json), which returns the exit code. I prefer a separate module over growing the existing motion-file listing. It keeps name matching, the not-found error and the JSON shape in one place that the motion-file case and the model case share. That module still has to be written, along with its JSON escaping through json_text. I assume loadMotions is the same loader --pose uses, but I should check that its signature matches.

Tests should pin down several things. A matching name in different case prints one motion, in text and in --json. An unknown name gives exit code 1 with a clear message. --motion with --check or --pose, given twice, or given without a name each gives exit 2. A motion-file warning on a model shows on stderr but does not stop the output. Running it on a .omf file directly should work as well.